A loaded laser file keeps each section's runs but not the direction the machine moved while measuring them. Runs can be stored in an order that does not match travel, so an ISO 230-2 evaluation cannot reliably tell up runs from down runs. Each run should carry its travel direction, which must be cleared together with the data when a file is reset.

Today TLaserFile holds three sections, d_data_section_1 to 3, and the private Section(int) picks one for cases 0 to 2. Section_Data returns a single run, or the mean of all runs for a negative index. Nothing records which way a run was traversed, and Renishaw groups are reordered so that positions come out rising, which hides the original direction. I will add one TRunDirections vector per section, in the same order as its runs. A private Directions(int) mirrors Section(int) so section numbering stays in one place. Clear() has to empty these vectors too, or a reloaded file would inherit stale directions.

The public Run_Direction(section, index) returns Up for an unknown section, a negative index, or an index past the end, so that runs from parsers that never set a direction still evaluate instead of failing. Each reader, starting with Store_Renishaw_Runs and its group directions, has to fill these vectors, and that still needs a check. The fuzz test should confirm that every loaded section has exactly Run_Count directions, and that the ISO evaluation text never contains nan or inf.